The colour-theme GUI test is larger and more fragile than it needs to be. Besides checking that every text reads against its background in each theme case, it also counts how many runs of text each area splits into: at least one per grid row, at least four in the marks under a typed answer, exactly one for the verdict and for the expected answer. Those counts depend on font rendering and layout, not on colour. I want the test to keep checking that each text is present and readable, stop depending on those counts, and stay short and easy to follow.

Today the test measures contrast with a helper that grabs a widget, splits the area into segments and returns a pair: the least contrast found and the number of segments. A column's commonest colour is taken as its background. A run of columns on one background is a segment, and the segment's text is the colour of most contrast that covers three pixels or more. Callers then assert on both halves of the pair. The contrast assertions are the point of the test. The segment counts depend on how the letters, the struck-out marks and the remark happen to fall into columns, so they can break on a different font or width even when every colour reads well.

I am collapsing the pair into a single number. The helper returns the least contrast, or 0 when it finds no text at all. Every call is compared with MinTextContrast, so a missing text still fails, which is what the "at least one segment" checks were really guarding. I am also folding the grab and the coordinate mapping into the helper, because every caller did the same thing. The commonest-colour lookup becomes a ranges max_element projected on the count. Like the old comparator, it returns the first of equal maxima, so ties resolve as before. The bus-tool check is used once, so I am inlining it into the skip condition.

The grid part shrinks to three items. Row 0 is selected and row 1 is the learnt one, with negative penalty points, so rows 0 to 2 still cover the selected row, the learnt row and a plain row. The colour options change as well. Going by the comment, these values are stored with red in the low byte. Silver as the learnt colour already fails on white, and making the wrong colour maroon gives a colour that fails on dark. The right colour's navy override is then no longer needed to cover the dark case, so the set stays minimal while still forcing the readable-on adjustment in both variants.

For the launched program I no longer tally every pixel of its screenshot to find the commonest colour. I scale the picture to one pixel with smooth transformation and test whether that average is dark. Most of the window is the list's background, so the average leans the same way. Light text could pull it up slightly, but not enough to flip the verdict when the background dominates. Scaling a null image stays null, so the isNull guard takes over from the old non-empty assertion and reports a missing or unreadable picture as a failure rather than reading a bogus pixel.

The near-miss section keeps its three checks: the verdict in the status panel's contents rect, the marks label, and the response field inset by 4 pixels after toggling back to the expected answer. Each is now a plain EXPECT_GE, evaluated right where the picture is current. The case table only loses an inline comment, which moves up to the opening brace, and a trailing comma. The five theme cases themselves stay as they are.

The unit tests of the colour rules are being trimmed alongside this, losing some redundant cases and a paired-colour test. That file should still build against the same ContrastRatio and ReadableOn. What this test must pin down is that, in every case, the palette's darkness matches the expectation, and each checked text, including the selected and learnt rows, the verdict, the marks and the expected answer, both exists and reaches MinTextContrast. The launched program must open dark when the portal says so.